The GUI helpers still carry a blocking dispatch to the main thread that nothing in the application needs any more. They also pick a guide by a bare integer target code. I want the dispatcher reduced to plain queued posting. The guide should be chosen from the export target type itself, so that a wrong code cannot reach it and every target is handled.

Today QtDispatcher implements both Post and PostAndWait. PostAndWait runs the work directly when called on its own thread. Otherwise it uses a BlockingQueuedConnection. The seam interface is dropping PostAndWait because nothing in app/ waits for the main thread any more. That lets the main thread join a worker that has already handed over its last work. So the Qt side has to lose the override, its definition and the QThread include, and the class comment becomes simply "queued". The app/ExportRun.h include only fed the old target constants, so it can go too.

GuideForTarget takes an int and switches on kTargetArchive and kTargetMbox, with a default that returns eml.html. The engine now has an ExportTarget enum in export/ExportCodes.h, so I take that type instead. I list every enumerator and drop the default, and Eml breaks out to the eml.html return after the switch. That way the compiler can warn if a new target is added, and the function still always returns. Callers that pass an int need a look. A test should check each target against its guide name.